When the vsftpd benchmark has to install vsftpd itself, the package's own service starts right away and listens on every address. That stray daemon can get in the way of the server the benchmark launches. Installing the package should leave no running vsftpd behind, and any setup already on the machine should stay as it was.

Today the VsftpdServer constructor checks for the kVsftpd binary with access and, if it is missing, runs apt-get install -y vsftpd through runQuietly. It throws "cannot install vsftpd" on a non-zero status. Debian's maintainer scripts start the service once the package is in place, so after a fresh install there is a system vsftpd listening on all addresses. I expect that clashes with the instance the benchmark configures and starts itself. The usual Debian way to stop that start is a /usr/sbin/policy-rc.d that exits 101, meaning the action is refused. That is cleaner than stopping or disabling the service after the fact, which would race with the start and depends on the init system.

I move the install into a helper in the anonymous namespace. It writes the policy file with owner-only permissions only if no policy file exists yet, runs apt-get, then removes the file only if it wrote it. An existing policy belongs to the administrator and must not be touched. The removal happens before the status check, so a failed install still cleans up and still throws the same error. A test should confirm that after an install on a clean machine no vsftpd is running and no policy file is left behind. It should also confirm that a policy file that was already there survives unchanged.